The tests and the command-line driver check the reader window's state by comparing `State.Current` against bare numbers. Zero means ready, 2 means reading the database, 7 means formatting, 15 means waiting for the date and time, and 16 means disconnected. Nobody can read these checks without looking up the numbering, and they break silently if the state list is ever reordered. The checks should name the states they mean.

Across the demo-reader window test, the kernel-reader test, the screenshot driver, the CLI run and several rigs, waits and guards read `f.State.Current == 0` or `!= 2`, `!= 7`, `== 15`, `== 16`. The number only means something if you already know the state list. In this file both waits do this. One waits for the auto-connect to finish with the link open, the state at 0 and Button_ReadData enabled. The other waits after the read click for a non-empty ListView_Measurements with the state back at 0.

I'm going to write these as EStatus enumerators instead: Ready, ReadingDatabase, Formatting, DateTimeAwaited. I'm not adding helper predicates. The checks are one-liners and differ slightly between places, so naming the value is the whole fix. The failure messages still print `int(f.State.Current)`, so that cast stays. If EStatus is a scoped enum, plain `== 0` stops compiling anyway, so every caller has to move together. That includes TCliRun's Ready, Format, ReadDatabase and Measure, plus the connection and vanishing rigs. The mapping needs care, 15 and 16 especially, and I should confirm each number against the enum's declaration. Nothing in behaviour changes, so the existing tests passing unchanged in meaning is the check.